Choosing a sound bank today means swapping files on disk and restarting. The File menu should offer "Sound bank..." to pick a bank file while the program runs, and "Open sound folder" to show the user's own sound folder, creating it if needed. Both go above Quit, behind a separator, and follow the chosen language. A bank that was skipped at start-up should also show in the MIDI diagnostic log, even if the dialog is opened later. The Keyboard menu should put Diagnostic beside Reconnect, with All notes off in its own group.

Right now the File menu holds only Quit. The Keyboard menu lists Reconnect, All notes off and then Diagnostic. The destructor is defaulted and relies on one rule: every connection to the instrument, its link and its engine has a widget of this window as context. The diagnostic dialog is built on first use. From then on it receives the link's messages, and probably the instrument's notes too. Anything noted before it exists, such as banks the engine skipped at start, is never shown in it.

I'll add the bank entries with buildBankEntries, called in buildMenus before Quit is added, and retranslateBankEntries, called in retranslate next to the File title. The menu actions, chooseSoundBank, loadSoundBank and openSoundFolder live in a separate file so this one stays about layout. The separator belongs to those entries, so Quit stays last with a line above it. In the Keyboard menu, Diagnostic moves up next to Reconnect, since both are about the link. A separator then sets All notes off apart with its Escape shortcut. The shortcuts themselves stay the same.

For the log, I could keep a buffer in the window that collects notes until the dialog opens. But the engine already keeps skippedBanks(), and Instrument now has a static skippedBankNote that formats the text. So when openDiagnostic creates the dialog, it replays engine->skippedBanks() through appendNote using that same formatter. Banks skipped later arrive live through the instrument's logNote. The early and late notes then read the same, and nothing is duplicated in the window.

Loading banks at runtime makes teardown riskier. The engine can emit soundsLoaded or bankSkipped, and the instrument can push display updates, while QWidget is deleting the window's children. By then MainWindow's own members and the surface view may already be partly gone. Waiting for ~QObject to drop the connections is too late. So the destructor first calls surfaceView->setPlayer(nullptr) to cut what the drawn controller holds. It then disconnects the instrument, the device and instrument.engine() from both the window and surfaceView. The instrument outlives the window, so this has to happen in the window's own destructor body.

The tests should pin down the File menu order: "Sound &bank...", "Open sound &folder", a separator, then "&Quit". The first entry should change to "&Soundbank..." after switching to German. loadSoundBank on a valid file should switch engine.bankPath(), show the new preset and the "Sound bank:" label, store the choice in settings, and show no dialog. A damaged file should raise exactly one warning and keep the current bank. The folder entry should create the folder and open it through QDesktopServices. A bank skipped at start should appear in a diagnostic dialog opened afterwards. The existing windowGoesFirst test must keep passing with the new destructor.